Rendered rows and compressed records come out as plain strings today. A NULL cell cannot be told apart from a value whose text happens to read "NULL", and binary or large values carry no marker. Consumers need to know what each cell holds so they can show and export it correctly. The compressed-row tests must keep checking the same shown texts.

At the moment RecordWalk returns a vector of strings, and NULL is the literal kNullText. RenderCompressedRecord returns plain strings as well, so a stored "NULL" looks the same as a real NULL. I'm changing the walk to produce Cell values that carry a null flag, binary and large marks, and the text. RenderCompressedRecord will return optional strings, with nullopt meaning NULL. Keeping the kind of value in the data is better than having callers guess it from the text, and the CSV writer probably needs the distinction to quote empty fields differently from NULL.

This test file reads the old shapes in two places: the CompressedRows fixture pushes row.values, and MissingShortBytesGiveEmptyValues compares RenderCompressedRecord's result directly. Both should go through a shared testing::ShownTexts helper, with overloads for RenderedRow and for the optional vector, so the expected Texts stay as they are. The missing-bytes case has to keep giving two empty strings and no NULL texts. That confirms short data renders as empty and not as NULL.